When the screen preview is played back, a palette fade that runs over time shows no progress. The picture does not pass through the fade's intermediate steps while the song is inside it. Playback should show the palette at the step the fade has reached at each tick, so that fades look in the preview as they do when the script actually runs.

The timeline already records fade steps as FadeStep events, and it keeps an m_fades list of where each fade reaches. What it cannot answer is which fade is under way at a given tick and which step that fade has reached. I am adding a query on ScriptTimeline for this, and the played-moment code will use it. The query walks m_fades until it reaches a line that has not started yet, and it skips fades that have already finished. Within each line it restarts at every step 1, because one line can hold several fades. It keeps the most recently begun fade that has not yet reached its last step. Once a fade reaches its last step, the query returns nothing, because the screen's stored fade already shows the finished palette.

In the existing test that checks playback answers against the full event list, I want a brute-force check of this query. At a range of ticks, the expected answer is the latest step at or before the tick, taken from any fade whose line has a last step still after the tick. The check compares presence, line and step number against the query's result. Ties and several fades on one line matter most, since the "latest begun" rule decides the answer there. That rule probably needs a second look if two fades can begin on the same tick.